Reopening a closed tab runs the update on its cabmesa header straight through the shared Atualiza query. When another workstation holds that header, the reopen fails or blocks without the wait handling the rest of the tab header writes now get. Reopening should wait on and retry a held header the same way, and still return the affected row count.

Right now ReopenTab takes the Logon data module, closes its Atualiza query, sets "update cabmesa set status = ? where mesa = ?" with 0 and the label, and returns whatever ExecSql reports on the current connection and transaction. That bypasses the header-lock path. Writes to cabmesa in the other closing units and in OrderTabs are moving to locks::OnHeader, which handles a lock timeout by running the statement again in the same transaction. It also shows a wait notice, and each attempt is bounded by the attachment's lock timeout. If this one update stays on the raw query, reopening is the odd path that behaves differently when another station holds the tab.

I include shell/HeaderLock.h and return int(locks::OnHeader(sql, {0, label}).affected). I use the overload without an attachment or transaction, as the sibling units do. I assume it picks up the Logon connection and the current transaction, but I still need to check that. I keep the int return so callers still see zero rows for an unknown label. A test should pin that a held header is retried rather than failing at once, that the affected count comes back through, and that an error after the full wait still reaches the caller's guard.